The Qt dialogs front end has no way to display the result of a distance measurement, so the editing code cannot show the user what it measured through the same dialog service it uses for everything else. Make it possible to show a distance result as a modal window. When the app runs in the mode that auto-answers with the first button, the window should be skipped. The window's help button should reach the app's help handler the same way the other dialogs' help buttons do.

Today QtDialogs wires help requests in two places with the same lambda. Run<Window, Model> connects FormDialog::helpRequested to a closure that calls helpHandler_ if it is set. RunProgressWindow repeats that body for ProgressWindow::helpRequested. A distance result window would be a third copy. The generic Run helper doesn't fit it: it builds Window(model, *this, parent_) and calls model.Cancel() under answerWithFirstButton_, but a distance result is a read-only model passed by const reference, with nothing to cancel and no need for the dialogs object.

So I'll pull the connection into a member template, ConnectHelp<Window>(Window&). It connects &Window::helpRequested to the same guarded lambda. Run and RunProgressWindow then call it, and so does the new ShowDistanceResult(const DistanceResultModel&). That method returns early when answerWithFirstButton_ is set, then builds DistanceResultWindow(result, parent_), connects help and runs exec(). Using &Window::helpRequested instead of the hard-coded FormDialog:: form means each window type just needs a helpRequested(int) signal, inherited or its own. I should check that the result window declares one. The template also needs a declaration in the header. The interface QtDialogs implements probably needs the new virtual, and any test double of that interface probably needs it too. The header for DistanceResultWindow has to be included.

A test should check three things. With answerWithFirstButton_ set, ShowDistanceResult returns without blocking. The existing dialogs and the progress window still send help requests to the handler. A help request with no handler set does nothing.